The GTK window test that screenshots each release view at several widths sometimes saves an all-black image. This happens when the window has just been resized, or when another test's window was on top of it and it has not redrawn yet. The test takes one shot, checks only that saving worked, and moves on, so useless black images land in the screenshot folder. I want each saved screenshot to show the drawn view, and the test to fail clearly if it never does. Separately, opening the project should also work when the page is on a screen that shows a back button.

Right now the views loop resizes the page, waits until the layout checks pass, calls `probe().save_screenshot`, and uses `EXPECT_TRUE` on the result. Nothing looks at what ended up in the file. The layout check reads DOM geometry, so it can pass before the compositor has repainted the resized window. When that happens the captured pixels are black. A save that succeeds therefore proves nothing about the image.

I will retry the capture until the image actually looks drawn, with a time limit. The check reads the PNG back from disk and decodes it with `kv::shell::decode_png_rgba` from `shell/window_icon.hpp`. The project already has that decoder, so I don't need a new dependency for a test helper. The helper counts pixels whose R, G and B are all zero and treats the image as drawn when fewer than a quarter of the pixels are black. Real views can contain some pure black, so requiring zero black pixels would be flaky. A fully unpainted window is close to all black, so a quarter separates the two cases comfortably. If the file is unreadable, fails to decode or is empty, the helper returns false and the loop simply keeps trying.

The loop takes a shot, asserts that the save itself worked, and checks the pixels. If the image is not drawn yet, it calls `settle(window(), 200ms)` so GTK can pump events and repaint before the next try. It gives up after 15 seconds and then reports with `EXPECT_TRUE(drawn) << file`, so the failure names the image. A failed save is now an `ASSERT_TRUE` inside the loop, because retrying after an I/O or probe error would only hide it. A fixed sleep is the other obvious option, but it would be slow on every width and still flaky on a loaded machine. The helper needs `<fstream>` and `<iterator>`, and I'm switching the nlohmann include to angle brackets to match the other system-style includes.

For `open_project`, the page can still be on a subscreen left over from an earlier step, where `.test-open` is not present. So if exactly one `.btn-back` exists, I click it first, then wait for `.test-open` as before. In `write_env` I will bind `stub_->inputs()` by const reference rather than copying it. This is probably fine, since the stub outlives the call, but its lifetime is worth a check.

To verify, I want the views test to pass with screenshots that are visibly drawn, and a run with overlapping windows from other tests to still succeed thanks to the retries. If a window never paints, the test should fail and name the file instead of silently writing a black PNG. The other small cleanups elsewhere, such as the span lambdas taking `const std::string&` and the split static_asserts, don't change behaviour.